The test harness's PTY options struct names its extra-environment field with the clipped abbreviation `env`. The other fields are spelled out: `working_dir`, `stdout_fd`. The abbreviation reads oddly beside them and in the usage comment at the top of the TLS test helpers. The field should be spelled out as `environment` everywhere tests set extra variables for the child program, such as XDG_DATA_HOME or the test CA. This makes the harness read consistently. Test behaviour must not change.

Every test that launches the program under a PTY builds a `PtyOptions` and assigns a list of "NAME=value" strings to its `env` member. In this file that covers `Site::start`, the folder-that-cannot-be-made loop, the gophers TLS bookmark test (which adds `trust_test_ca(*ca)` next to XDG_DATA_HOME) and the plain-output start-page test that also sets `stdout_fd`. The storm runner, the valgrind tour, the TLS end-to-end fixture, the command-line tests and the helper comment all use the same member. The name `env` looks clipped next to `working_dir`, and a reader can take it for a whole environment rather than additions to it.

I'm renaming the member to `environment` in the struct itself and updating every use. I'm not keeping an alias. Two names for one field would just invite drift, and the compiler will point out any caller I miss. The struct definition and wherever the harness reads the field to build the child's environment still need a look, because those live in the support code. The `push_back` in the storm runner has to follow the rename too, not only the braced assignments. The comment in the TLS helper header should match the real API so nobody copies a stale spelling. Its trailing comment needs re-aligning afterwards.

No new test is needed, since this is a pure rename. The existing suites compiling and passing is the check: bookmarks land in the scratch XDG_DATA_HOME and TLS runs trust the test CA exactly as before. If any suite fails, the harness is probably dropping the renamed field somewhere.